The race in removing a file only while it is still a given file cannot be tested today. A test has no way to swap in another file at the name after it has been checked but before it is moved aside. That window needs deterministic coverage, because it is exactly where another program's file must never be deleted.

Today removeIfStill holds the file at the name and compares its identity with the expected FileIdentity. Only then does it rename the file aside under a hidden name from temporaryNameFor, using renameNoReplace, and check it again before deleting. The interesting case is another program replacing the file between the first check and the move aside. A test cannot reach that moment except by luck, so the give-back path stays untested.

I want an optional std::function<void()> beforeMoveAside, defaulted to empty so existing callers are unchanged. It is called only when the identity matched, right before the rename. I prefer this over a process-wide test switch like the existing fallback toggles, because a callback lets each test act at the exact moment, and it is scoped to a single call. The implementation needs the matching parameter and the call guarded by a null check. A test should replace the file inside the callback and expect the newcomer to survive under the original name, with the result not reporting a removal.